The frame-parsing tests call their page builder `Page` and their int64 bounds `k_i64_min` and `k_i64_max`. These are short, generic names that sit inside namespace `kv`. Nearby test files have the same problem with their own helpers (`parsed`, `shown`, a copied `outcome`, the closed-message constants). These names can collide or shadow one another when test sources are built together or when the library gains a type with the same name. I want every test helper to have a distinct, descriptive name so the suites build cleanly side by side. Test behaviour must not change.

In this file, a small builder struct called `Page` holds a byte vector. Its chained methods write little-endian fields: `u8`, `u16`, `u32`, `i64`, `raw`, `str`, `fill`, `edge`, `hex`, `record`, `cut` and a private `le`. It also defines `k_i64_min` and `k_i64_max` in an anonymous namespace inside `kv`. The transitions, hex and items case tables build their inputs from `Page{}` chains, and several single tests declare a local `Page page`. The expected values use the int64 constants directly.

The trouble is the names. `Page` is exactly the kind of word the library itself could use; it already has `HexPage`, so a plain `Page` type in `kv` is plausible now or later. An anonymous-namespace `kv::Page` in a test would then clash with it, or resolve in a confusing way. The same concern drives the sibling files. The client test has its own `shown(const Error&)` while the shared test header already provides `test::shown`. The measures and markers tests each carry an identical `outcome` function. If these sources are ever compiled together, or a using-declaration pulls the header's names in, these probably collide. So I am renaming the builder to `PageBytes`, which says what it is: the raw bytes of a page, not a parsed page. I am renaming the constants to `k_min_i64` and `k_max_i64` so they follow the same ordering as the other constants being renamed alongside.

I considered wrapping the helpers in a nested namespace instead. That would leave the tables either fully qualified, which is noisy in tables that are already dense, or behind a using-directive, which brings back the ambiguity. A plain rename is smaller and reads the same. For `outcome`, the duplication is the real issue, so it belongs in the shared test header. The two test files then adopt it with `using test::outcome`. That is a different fix from renaming, and it fits because the two copies are identical.

The rename has to be complete and mechanical. Every fluent method returns a reference to the builder, so each return type changes along with the struct. The `TransitionsCase`, `HexCase` and `ItemsCase` structs hold a builder member. The hex test's `put` and `with` lambdas take and return it. The `two_records` factory builds one. The UTF-8 repair test declares a const one. The large-page tests declare a local one. The constants appear both in builder calls and in the expected `Edge`, `HexByte` and `Item` values, and they must change in both places or the file will not compile. `k_huge` stays as it is. Behaviour is untouched: byte order, the 0xAA fill value and the index count written as one byte are all unchanged.

One edge case is the aggregate initialization in the case tables. Those only depend on the type name, so they keep working once the member type is renamed. Another is that a leftover `Page` reference would not necessarily fail loudly if some other `Page` type were visible in `kv`. That is exactly the situation I am trying to avoid, so I will search the file for the old identifiers after renaming.

No new assertions are needed. What has to hold is that this file and its siblings still compile and every existing case passes with identical expectations. The truncation, oversized-count, UTF-8 repair and single-allocation tests especially must stay intact, since they pin the parser's handling of short and hostile pages. If a unity or combined build of the tests exists, it should be checked as well, because that is where the old names were most likely to bite.